A saved page's recording can grow without limit. The store has no cheap way to tell how large the file would be, so an oversized page gets written that can't be read back at an offline start. The store needs a running size of each recording, so it can refuse anything that would push the file past its maximum.

Today SavedPage::keep either appends a new Resource, entered in index_ under its address without fragment, or overwrites the mime type and bytes of the existing entry for that address. Nothing tracks the total size, so finding out how large the recording is means walking every resource. That is too slow to do under the store's lock on every record call. I want SavedPage to carry a byteCount_ that keep updates as it goes, with an accessor the store can check before keeping something.

When a new resource is added, its key, MIME type and bytes all count, because those are what roughly make up the file. When a resource is replaced, the key stays the same, so I subtract the old MIME type and bytes and add the new ones. The order matters: I take the old sizes from the kept resource before assigning the new values, otherwise the subtraction would use the new sizes. size_t can't go negative, but the replaced entry's sizes were counted when it was added, so subtracting them is sound. A test should pin down that adding, then replacing with a larger and a smaller body, leaves byteCount equal to the sum of sizes over resources(). It should also check that a fragment-only difference replaces rather than adds.